The limiter's per-frame loop (steps 7 to 14) decides the detector order on every frame. Both smoother variants live in one loop body, so the compiler has to handle the first-order and second-order stage values together. This costs registers and a branch on the hottest path in the engine. I want each order to run in a tight loop of its own. A host can still automate the detector order in the middle of a block, and the switch must land on exactly the same frame as it does today. Output must also stay within full scale while every parameter is being automated.

Today the loop over `count` frames reloads the parameters on each frame, including `detectorOrder`, and then branches. The second-order arm first copies `stage1` into `stage2` if `stage2FollowsStage1` is set, then runs both stage chains and takes `bankEnvelope(stage2)`. The first-order arm runs only `stage1`, sets `stage2FollowsStage1` and takes `bankEnvelope(stage1)`. The result is correct, but the two unrolled stage loops share one body. The compiler probably keeps `stage2` live across the first-order path as well, and it has to test the order inside the hot loop. The order almost never changes within a block, so that cost buys nothing.

My plan is a generic lambda that takes the order as a `std::true_type` or `std::false_type` tag. I mark it always_inline so that both instantiations fold into `process`. The tag becomes a `constexpr bool`, and `if constexpr` picks the stage chain, so each instantiation contains only one loop. The lambda runs frames from a given start and returns the index of the first frame whose order reading differs, or `count` if none does. The `stage2FollowsStage1` work moves to the start of a stretch: second order syncs `stage2` once, and first order sets the flag once. The old code did the same thing on every frame, and only the first frame of a run had any effect, so the result does not change.

The subtle part is reading the order exactly once per frame. If a stretch re-read the order on its first frame, that frame could see the other value and return at once. The caller would then flip the order and start again at the same frame, and the two could keep handing the frame back and forth. So the check is skipped when `i == first`. The first frame uses the reading that chose this stretch: either the load before the outer loop, or the load that ended the previous stretch. That reading is the frame's own reading, which keeps the per-frame semantics the old loop had. Every stretch also processes at least one frame, so the outer loop always makes progress.

The outer loop loads the order once and then alternates. A stretch ends early only where the order changed, so the next stretch must have the other order, and toggling `secondOrder` is enough without another load. With `count` at zero, the outer loop never runs, as before. I considered hoisting the order out of the whole chunk, but that would delay a mid-block change to the next chunk, which is a behaviour change I don't want. Templating on the order keeps both loops in one place, so I don't have to duplicate steps 7, 8, 9 and 11 to 13 by hand. The other per-frame loads (`transientShare`, `linkAmount`, `powerGain`, attack and release) stay inside the frame loop unchanged. The comment above the loop needs updating to describe the stretches.

Everything after the stage chain (the transient envelope, the gain blend, the bypass and `finishFrame`) stays the same per frame. Only its position inside the lambda changes. Since `lookAheadIndex` and `windowPosition` are captured by reference, the state they carry across frames continues across stretches with no change.

For testing, the existing thread-safety test should push order changes into the middle of blocks. I'll use blocks of 300 samples instead of 128 and a sine input with an offset rather than a constant 0.7, so the limiter actually works. The test should count every output sample that is not a number within full scale and expect zero. That check pins down that switching stretches mid-block never skips, repeats or corrupts a frame in a way that could push a sample past 1.0. The sanitizer build covers the concurrent parameter reads.